On the work-schedules form, the dialer for a customer can be opened from a telephone row of the day schedule only by releasing the right mouse button over it. Someone working from the keyboard has no way to do this. The context-menu key or Shift+F10 on the current row should open the dialer the same way the right button does. That means a modal dialer showing the customer's number and name, and nothing at all on rows that are not telephone rows. The tests should cover all three ways of asking.

At present the form installs an event filter on fgSchedule's viewport. On every MouseButtonRelease it calls fgSchedule_MouseUp with the mouse button. The handler then has to work out the row itself, and it only ever hears about the mouse. Another path I could take is to extend that filter to catch key presses for Key_Menu and Shift+F10 as well. That would put grid-specific key handling inside the form, and every other form would have to repeat it. Instead I route the request through the grid's contextRequested signal, which carries the row, and I drop the filter along with the QMouseEvent include. fgSchedule_MouseUp then takes the row rather than a button. I need to check that contextRequested is emitted for the right button and for both keyboard gestures, and that it reports the current row for keys and the clicked row for the mouse. In the same pass, fgOverview connects to rowChosen in place of the separate cellClicked and cellKeyClicked. The date controls become DatePicker, listening on dateCommitted. That probably makes the old setDate helper and its signal blocking unnecessary, but I still need to check that setting dates in Form_Activate does not fire the change handlers.

The existing test turns into a data-driven one with three rows: right button, context-menu key, and Shift+F10. A small helper either right-clicks a cell or tabs to the grid, arrows to the row and presses the key. It must pin down two things. Asking on row 9, which is not a telephone row, and left-clicking row 10 leave the dialer hidden with no beep. Asking on row 10 shows the dialer modally with "(555)123-4567" and "Jane Doe". Tabbing and arrowing have to land on the right row, so the helper verifies each step.